The patch assessment reports a single count of pending updates for each host. A host can show updates pending after a successful run for reasons that are not failures. An administrator may have held or locked a package (apt holds, zypper locks, yum excludes or versionlock), or apt's phased rollout may be deferring a candidate. Today these cannot be told apart from updates the run failed to apply. The assessment should also report how many pending updates are held and, on Debian-family hosts, how many are phased, so operators can tell intentional deferrals from real problems.

Right now PendingUpdates returns an optional count and nothing more. On Debian-family hosts it counts the lines of `apt list --upgradable` with CountAptUpgradable. On SUSE it counts the package-kind `<update>` tags in zypper's `--all` XML. On RedHat it counts the `yum check-update` output run with `--disableexcludes=all`. All three queries deliberately include what is kept back, so the total already covers held packages. It just cannot say which ones they are. I'll return a small struct with the optional total plus a held count and a phased count, and AssessPatchStateFrom will copy these into new pending_held and pending_phased fields.

To attribute reasons I need names, not counts. The apt parser will return the package name (the part before the slash) for each accepted line, and the zypper parser will return each update's `name` attribute. CountAptUpgradable and CountZypperUpdates stay as thin wrappers so their existing callers and tests keep working. For apt, `apt-mark showhold` gives the holds; I'll strip `:ARCH`, since apt list names packages without it. For each remaining name I'll ask `apt-cache policy` and look for the candidate version whose table row carries "(phased N%)" other than 100%. The candidate can appear with the `***` marker when it is the installed version, so the parser has to skip that marker. The arguments go onto a command line, so I'll only pass names that look like Debian package names. I'll batch them 200 per call to stay well under the runner's word limit. A failed query simply adds nothing; the total is still reported.

For zypper, `zypper locks` prints a bar-separated table. A lock's name is a glob, possibly followed by a version condition. I'll keep rows whose first column is a number and whose type column is empty or "package", and match the update names against them with fnmatch. For yum, the simplest honest signal is to run the same check-update again without `--disableexcludes`. The difference is what exclude= or versionlock keeps back. Exit 0 means zero allowed, exit 100 means count them, and anything else leaves held at 0. I'll also guard against the second count exceeding the first so held can never go negative.

The apt and zypper queries are read by their words, so they must run untranslated. UntranslatedScope currently lives privately in this file. The refresh code needs it too, so it moves to its own header and both places include it. If setting the environment fails, I skip the apt and zypper reason queries rather than parse translated text.

Edge cases: an empty upgradable list runs no extra commands on apt or zypper. Zypper's lock query is skipped when nothing is pending. A foreign-architecture hold still matches. A policy block whose header doesn't end with ':' is ignored. Phasing only counts for packages that are not held, so nothing is counted twice.

Tests must pin down the exact command sequence per family: apt list, showhold, then `apt-cache policy NAME...`; zypper list, locks, then needs-rebooting; and both yum check-updates. The fake assessment result now has to carry held and phased, so the harness that serializes PatchState needs those two numbers. Parser tests should cover `***` rows, "(phased 100%)", `NAME:ARCH` holds, lock rows with versions and non-package types, and a failing second yum query leaving held at zero.